When the check window is opened with --simulate, it starts on the simulation tab and comes up at the wrong size, not the size it gets when it opens on the check's own page. It should get the same size whichever tab is shown first, and still show the simulation tab.

On the first show, showEvent takes the widget inside the QScrollArea on tab 0 and reads its sizeHint and heightForWidth. From those, plus the menu bar and tab bar heights, it builds the wanted size, caps it at nine tenths of the available screen size and resizes. With --simulate the other tab is already current at that point, so the check's page is hidden while we measure it. Hidden stack pages probably don't have their layouts activated, so their hints come out wrong, and the window gets a bad size.

I'll briefly make index 0 current, measure and resize, then put back the widget that was current. That way --simulate still lands on its tab. When tab 0 was already current, restoring it changes nothing. Hard-coding a size instead would not follow the content. Switching tabs emits currentChanged, so any slots connected to it still need a look. The window may now be taller than the simulation page needs, so the results box should get a trailing stretch to keep its rows at the top rather than spread out. A test should check that the window gets the same size with and without --simulate, and that the simulation tab stays current afterwards.